The readings overlay can draw marks and measurements, but there is no time axis and no 1 mV calibration bars for the shown leads, either on screen or on paper. Printed pages also have no header saying which recording and which stretch of time they cover, or which marks and measurements fall on them. I want an optional time axis with per-lead 1 mV bars, and an optional header on printed pages. The header must never appear on de-identified prints. Both options start off and should stay set across file opens.

Right now the readings object only builds a ReadingsScene of marks and measurements. ViewSession::readingsDrawing gives back nothing unless that scene has content, and the page path works the same way. The session has to decide whether to draw from state the readings object owns, so I'm adding two flags, axis and pageHeader, next to snap. Both start false and carry over between opens. The readings object then needs two helpers. axisScene copies the trace size, global gain and move mode from the controls. It builds an AxisView whose start is the section start plus the first visible sample, and uses it to get ticks from the recording header. For each shown channel it adds one MillivoltBar. The bar's row centre comes from leads.position at the slot index, which holds whatever the last render stored. Its units per millivolt come from the channel table's Gain column at c + 1, and its gain divisor comes from the lead settings at the channel. The pixel height then falls out of those values. marksWithin lists the marks between first and end as page-header text.

Edge cases to handle: the range query can return a mark that began before first. I only keep it if its lastFrame reaches first, the same rule the calibrated-page drawing uses. The slot index and the channel index must stay separate, because position is indexed by slot and gainDivisor by channel. Tests should check that a bar's slot, row centre and divisor line up when the shown channels are not contiguous. They should also check that an interval overlapping the page start is listed and one that ends before it is not.